Several menu commands in the main window ("P2", "MenuItem3", "N46", "I5") are shown but disabled because their windows are not built. Users need them working: row comment, go to row, rename, drawing colours, save and backup. Without them, ordinary editing of a ladder program is blocked.

Right now the constructor of TMainFrm runs a series of Connect* calls. Then ConnectCommands walks a fixed list of item names, disables each one and records it in unbuilt_. "P2", "MenuItem3", "N46" and "I5" are in that list, so they stay greyed out. I am building the editor dialogs in their own source file, MainEditorDialogs.cpp, with a ConnectEditorDialogs member that the constructor calls after ConnectForce. Those four names then come out of the disabled list. If they stayed in, the items would stay disabled and keep their place in unbuilt_, so wiring them up would not be enough.

The colour dialog needs to push settings into the grid and repaint it, so I am declaring ApplyLadderColours. The backup or auto-save path probably needs Timer3, so I am exposing it read-only as AutoSaveTimer rather than making the member public. Tests should check that these four items are enabled, that they are absent from unbuilt_, and that the remaining names such as "PrintItem" and "AboutItem" stay disabled.